The sound module no longer makes the GUI thread wait: the microphone now opens in the background. The message page still assumes that starting a recording either succeeds at once or fails at once, and that stopping always yields samples to save. A microphone that fails after the recording began, or one stopped before it answered, should end the recording with the usual "not recorded" hint and a memo line giving the reason. Nothing should be written in that case. Also, touching play twice on an unheard message must not leave it marked as heard.

Right now the page treats the recorder as synchronous. imgRecordClick calls Recorder().Start(&why), and on false it enables the buttons, shows text 00010 in the hint, and either says the sound module is missing or adds a memo with the reason. SaveRecording takes the samples itself from Recorder().Stop() and writes the file and its row. StopRecording wraps that in WriteSaying and returns a bool. done() and imgStopClick turn false into NotSavedLine(). The destructor also calls SaveRecording when still recording.

The recorder interface changes under me. Start now also takes a callback for a failure that comes later. Stop returns a bool and hands back the samples and a reason through pointers. That is because the microphone is found and opened on its own thread. A successful Start therefore no longer means the microphone works. It can fail afterwards, and a stop can arrive before it ever answered, with nothing recorded. The page has to cover both cases.

For the late failure, I pass a callback holding a QPointer to the page, since the recorder may outlive it. The callback calls a new RecordingFailed, which does nothing unless mode_ is still kRecording, so a failure that arrives after the user already stopped is ignored. Otherwise it logs, goes back to kIdle, clears current_, and says "not recorded". The immediate-failure path and this one should say it the same way, so I move that block from imgRecordClick into a SayNotRecorded(reason) helper that both use.

For the stop, I move Recorder().Stop into StopRecording and give SaveRecording the samples as a parameter. If Stop reports nothing recorded, nothing is written: I log, return to idle, show 00010, enable the buttons, and return the "not recorded" line with its reason. Since there are now two different failure messages, a bool is no longer enough. StopRecording returns the line to show, empty when the recording was kept, so imgStopClick can put it in the memo and done() can raise it as an error box. Otherwise NotSavedLine() is returned as before. The destructor stops the recorder itself and saves only when Stop succeeded, with no reason wanted. The header comments need updating to match.

Playback has a related problem. Because the sound device may answer late, a user can touch play again while the same message is still playing. imgPlayClick calls StopPlayback and then reads MessageStatusOf(db, id). By then the row has already been marked with status 1, so the status from before the first touch is lost. Probably StopPlayback restores it for a message never heard, which would make the second touch keep it as heard. So before StopPlayback I capture playing_.statusBefore when playing_.id matches and playing_.marked is set, and I reuse it instead of reading the database again.

Tests should cover these cases:
- A Start that fails at once still gives the hint and the memo with the reason, or the module-missing message.
- A failure reported after Start returns the page to idle with a memo and no file.
- A failure reported after the stop changes nothing.
- A stop the recorder rejects writes no file or row and returns the "not recorded" line.
- A successful stop still saves and refreshes the list.
- Closing the page mid-recording keeps the recording only when samples came back.
- Playing the same unheard message twice, then stopping, leaves its original status.